ZipLibrary::shared and XlsxLibrary::shared each carry their own copy of the same thread-safe load-once code: an atomic pointer, a mutex and a kept instance. Both should share a single implementation, so a fix to the loading logic lands in one place and the two cannot drift apart.

Today ZipLibrary::shared first reads a static atomic pointer with acquire ordering. On a miss it takes a static QMutex, builds a ZipLibrary from the VANTREL_LIBZIP_SONAME name and calls load. On success it keeps the instance in a static unique_ptr and publishes it with a release store. On failure it returns null and stores nothing, so a later call tries again. XlsxLibrary::shared is the same code except that it gets its name from defaultFileName(). I want a shared loadOnce<T>(reason) template in LoadOnce.h that builds T from T::defaultFileName().

To fit that template, ZipLibrary needs a public static defaultFileName() in its header that returns the soname. The Qt mutex and atomic includes are then no longer needed here. Zip's include uses a quoted path and Xlsx's uses data/LoadOnce.h, so the include paths still need a check. A test should pin down four things: two calls give the same pointer, a failed load returns null with the reason filled in, a later call retries after a failure, and concurrent first calls build only one instance.